The test checking that a job which has handed over its result leaves no work ahead is flaky. Its first check, that a freshly added job counts as work ahead, can run after the job has already handed over. All three checks should pass every time.

Right now `HandingOver::Run` calls `CTaskPool::ResultHandedOver()` as soon as a worker picks the job up. The test calls `AddTask` and then checks `EXPECT_TRUE(pool.HasWorkAhead())`, but nothing stops the worker from reaching the handover first. When it does, that check sees no work ahead and fails. I could drop the check, but it pins something I want: a job added and not yet handed over counts as work ahead. Instead I gate the job on a third latch, `handing`. `Run` waits on it before handing over, and the test counts it down only after the first check. The existing `handed` and `ending` latches then order the rest as before.

A related race sits in `IsBusy`. A leaving worker that finds new work is uncounted for a moment before it takes its slot again, so Running and Idle can both read zero. `IsBusy` now also returns true when `HasWork()` does, so a queued job keeps the pool busy meanwhile. The test should pin three things: `HasWorkAhead` is true before the handover and false after it, and `IsBusy` stays true while the job is still ending.